When a guest run hits several page faults before the emulator actually stops, the reported fault is the last one, not the first one that caused the stop. The report should name the faulting instruction and address where things first went wrong. Separately, encoding an empty word list should work without touching a null buffer.

In on_interrupt, a page-fault vector records EIP and CR2 into page_fault_ and calls uc_emu_stop. The comment already says the report waits for the run to end. But the engine keeps going to the end of the current block after the stop request, so another fault in that block re-enters the handler and overwrites page_fault_. The fix is to record only when page_fault_ is still empty, so the first fault wins. I could try to make the stop take effect at once instead, but the engine decides that, so guarding the write is the direct answer. That means page_fault_ has to be cleared before each run, which probably already happens wherever the report is consumed; that still needs a look. A test should set up two faults in one block and check that the reported EIP and CR2 belong to the first.

In words, memcpy gets values.data(), which can be null for an empty vector. Even with a zero size, passing null to memcpy is undefined. Skipping the copy when values is empty keeps the result the same, an empty string, and avoids that. A test should encode an empty vector and expect an empty string.